The stamper has become the owner of low-level object framing: working out where each input object begins and ends, checking that a cross-reference row points at the object's own header, and keeping the frames of page objects for later copying. It also has its own raw-text helpers that repeat the shared PDF syntax routines. This mixes byte-level object access with stamping logic and leaves two copies of the same search code. The stamp should keep working exactly as it does now, with framing and raw text lookup treated as document-level services any writer can reuse.

Right now the page tree walk in walkPageTree and visitKid reads /Rotate, /Kids and /Pages through the stamp's own rawtext helpers (findText, readNumberAfter), and visitKid keeps the frame of each page by pushing a CachedExtent onto pageFrames_, setting its number and calling findObjectExtent itself. The extent search, the plain /Length reader and the ObjectExtent struct all live inside CPdfStamp, even though nothing in them is about stamping. They only need the input file, the xref and its entries, and the security handler.

I am moving that machinery into a framing object in the pdf layer, which CPdfStamp holds as objects_. That class gets attach, findObjectExtent, getObjectText and a way to keep a frame, and it owns the cache and the kept frames. In this file the change is small. The rawtext calls become pdfsyntax calls with the same names and the same NumberAfter shape, so the byte search behaves as before, including the fallback to searching for "[" when findText for "/Kids" returns 0. The three lines that build a page frame become one objects_.keepFrame call with the kid's number. I keep getObjectText and findObjectExtent as thin inline forwarders on CPdfStamp so other stamp code can keep calling them unchanged. The alternative of leaving a wrapper in the stamp that fills its own frame vector would keep state split across two classes, which is what I want to end.

The header check used while searching for "stream" or "endobj" now goes through headerNames with kAnyGeneration, which keeps the old behaviour of matching the number only. This file no longer includes RawText.h. I still need to check whatever reads pageFrames_ later (copying and stamping each page) and point it at the kept frames, and make sure attach is called before the walk so the cache is reset for each document.

Tests should show that stamped output is byte-identical before and after on documents with inherited /Rotate, with nodes as bare arrays, and with broken stream lengths. They should also check that a page's kept frame matches a fresh findObjectExtent for that page.